Reading an OpenSession reply takes a loose byte vector and a path string, and the session code wraps that reader just so it can hand it to a batch. Callers, including the fuzzer, should instead get one result that carries both the service's public value and the session path.

Today read_session fills two out-parameters, a public value vector and a session string. In the session-opening code an anonymous-namespace Opened struct and a read_opened shim exist only to adapt that signature to batch.add, which expects a reader that fills a single result object. The fuzzer harness keeps a std::vector<uint8_t> value for this call alone. The cleaner fix is to move Opened, with public_value and path, next to the reader declarations. read_session then fills it directly and batch.add<read_session> works without the shim. Keeping the two-argument form and adding an overload would leave the duplication in place.

Elsewhere, the reader test switches to checking opened.public_value and opened.path. The fuzzer drops its now-unused value vector and passes an Opened. Other fuzzer reads still use text, so that variable stays. A test should still confirm that the plain algorithm's "s"-variant reply with an empty string gives GNOME_KEYRING_RESULT_IO_ERROR, and that the byte array and object path land in the right fields.